Measurement reports need the picture exactly as a save with the overlay would produce it: the image with its shapes, captions, cross line and scale drawn in. Today the only way to get that composite is to write it to a file, so a report would have to save a temporary image and read it back. That is wasteful and, for JPEG, lossy. I want the composited whole picture available in memory, matching what a save produces. If there is no engine, or nothing to draw, it should be the plain picture. It must also report clearly when the picture cannot be made.

SaveImageWithOverlay currently does everything in one place. It copies the image buffer and returns CopyFailed if that fails, then clips the region. It decides inline whether an overlay exists: the engine is non-null, has a draw window, and has shapes, the cross line or the scale. It also declares a function-local static thread_local CRgnDataDrawer, which it keeps because building the captions' outlines costs more than the rest of the drawing. JPEG goes through SaveJpegInBands. Other formats are converted to Format_RGB32, rendered with drawer.Render over rc, then written with SaveImageFile. None of this can be reached without writing a file, and the report flow needs the result as a QImage.

A temporary file would be the cheap route, but it goes through disk and, for JPEG, through lossy encoding. I don't want to copy the overlay test and the convert-and-render steps into a second function either, because the two would drift apart. So I am splitting three pieces into the anonymous namespace. HasOverlay holds the existing condition unchanged. Drawer() returns the one thread_local drawer. DrawOverlayOn converts to RGB32 if needed and calls Render over a rectangle, where an empty rect means the whole copy. Moving the drawer out of the function matters. The save path and the new composition then share the same cached caption outlines on a given thread, instead of each building its own.

The new public ComposeImageWithOverlay calls image.CopyToDib(out) and returns false if that fails. When HasOverlay is false, it returns the copy untouched. Otherwise it draws over the whole picture with RECT{0,0,0,0}. The banded JPEG path is deliberately not used here. That path exists for streaming encoded output, and the caller here wants the full composited image, so the whole picture is held in memory at once. That is probably acceptable for report sizes, but large images are worth keeping in mind. One edge case matters: without an overlay the copy keeps whatever format CopyToDib gives it. Only with an overlay is it guaranteed 32-bit, and the header comment says exactly that, so callers must not assume RGB32. A Render failure comes back as false, just as it becomes CopyFailed in the save path.

Beyond this file, the header needs the declaration and a QImage include. The main dialog builds a CReportFlow, which gets the layered window's engine (or null when there is none) and a source header naming the camera or file. The measurement page gains a save-report button. The save path's behaviour should not change: same overlay test, same drawer, same conversion and error results.

Tests should pin down several things. With a null engine, or an engine with nothing to draw, the output must equal the plain copy. With shapes present, the output must be RGB32 and must match the pixels a PNG save of the whole picture produces. A failed CopyToDib must return false. Existing SaveImageWithOverlay results for JPEG and other formats, with and without an overlay, must stay identical.